When an application file holds a member of the wrong JSON type, for example a number where a string is expected or an object where an array is expected, the reader silently treats it as missing. The user loses data and gets no word about it. The reader should report each such member: where it sits among the arrays walked to reach it, its key, what type it held and what type was wanted. A load can then tell the user what was dropped. Parsing should also refuse absurdly deep nesting with a clear error and position, so a hostile or corrupted file cannot exhaust the stack.

Today TJSONDoc's GetValue answers "missing" both for an absent key and for a key whose member has the wrong type, and FindArray reads a wrong-typed member as an empty array. Either way nothing is recorded, so the loader cannot tell a user that, say, a rule's name was a number and was skipped. I want a record per dropped member that the caller collects after reading. It holds the key, the found type name, the wanted type ("строка" or "массив"), and a path of key[index] entries from the root. I keep the log inside the document instead of returning a richer result from GetValue because every existing caller already treats false as missing. The path needs state the class lacks: the key each level's array was found under and the selected element. I add arrayKeys_ and selected_ per level, with -1 meaning nothing is selected yet, so Path() shows the key alone. A set of already-dropped entries keeps one record per member even when a reader asks twice. I also want ForgetWalk() to clear all of this, and Init, Done and LoadFromText all need to call it.

For nesting, the tree's copy and destruction recurse once per level. A cap of MaxNesting = 256 in the SAX Open is cheap, and it is far above any real file. The error should name the byte position of the bracket that crosses the cap, found by rescanning the text with care for strings and escapes.

Tests should pin one record per wrong-typed member in read order, with no record for absent keys or for a key read through a different case. Found names should come out per type, paths should be empty at the root and carry key[index] deeper down, and TakeDrops should empty the log. A second test should check depth 256 against 257.